Picture loading (`loadPicture`) and the other image, filter and store helpers now report failure as a result that carries an error instead of a bare null. `LibraryAsset`'s thumbnail code no longer builds against that. It should keep its current behaviour: a null thumbnail when loading fails.

In `LibraryAsset::thumbnail` and `aspectRatioThumbnail`, I take whatever `loadPicture` returns and use it as a nullable picture. The square thumbnail passes it to `centredSquare`. The aspect-ratio one checks it before calling `withScale`. Now that `loadPicture` returns a result type, assigning it to `picture` no longer yields the shared pointer those calls expect. The fix is to unwrap with `valueOr(nullptr)`. That keeps the failure path as a null image, which is what the callers of both methods expect and what the sibling call sites (`AssetRepresentation::fullScreenImage`, `makePicture`) also do.

I could surface the error instead, or log it the way `ImageFilterManager` does for GPU runs. But thumbnails failing quietly is the existing contract, and changing the signatures would ripple further. I should still check that `centredSquare` tolerates a null picture, since it receives one unguarded. A test should pin down that an unreadable or missing asset gives a null thumbnail from both methods, not a crash.